With more than one thread, the ordered-work pool starts as many pool threads as the thread count, while the consumer only sleeps inside `take` until its next result is ready. So a thread count of N actually uses N+1 threads, and the consumer's thread sits idle whenever a job is slow. The consumer should count as one of the N threads and should run jobs itself while it waits. Ordering, stop behaviour and the shutdown guarantees have to stay exactly as they are.

Right now the constructor starts `min(threads, count)` pool threads, and `take` only spins and then sleeps on the condition variable until the slot is ready. My plan is to start one fewer thread, so the consumer is the last of the N. In `take`, while the wanted slot is not ready and no stop is requested, the consumer claims the next index with the same `claim` the pool uses and runs it. To make that possible I will move the run-store-notify tail of `run` into a shared `finish`. If `claim` returns anything other than Started, the consumer falls back to the existing spin and sleep. I prefer this to keeping N pool threads, because N pool threads plus the consumer means oversubscription.

The tricky case is stop. The consumer passes its own `stop` token into the job. If that token fires mid-job, the result may be truncated, and a later `take` must never return it as real output. So I mark the slot `cut`, and `take` returns nullopt whenever its slot is cut. The slot is probably not reused after a stop, but I still need to check that teardown handles a cut slot properly. The one-thread inline path does not change. The header comment also needs to say that the consumer is one of the threads.

In the destruction test, four threads now means three pool jobs start, not four, so its counts have to change. I will add a test with one pool thread where job 0 sleeps: every result must still come back in order, and at least one job must run on the consumer's thread id.